The vector helpers `cross` and `dot` are being renamed to `Cross` and `Dot` to match the project's function naming style. Callers in this test helper still use the lowercase names, so it will not build until they follow the rename. Tropism behaviour must not change.

`BentHeading` works out the book's tropism formula on its own. It takes the cross product of the heading H and the tropism vector T. It scales that cross product's length by e to get the angle alpha. It then projects T onto the plane perpendicular to H and normalises it, and rotates H towards that direction by alpha. The turtle code's `BendTowards` makes the same `cross`/`dot` calls and moves to the new names at the same time. Once the lowercase names are gone, this helper stops compiling. The fix is to call `Cross` and `Dot` instead. I don't keep lowercase aliases, because that would leave two spellings in use.

The maths stays exactly as it is. The operands, the order of the cross product, and the normalisation are all untouched, so the expected headings the tests compare against do not move. There may be other callers of the old names elsewhere in the project, and I still need to search for them. The existing tropism tests should keep passing unchanged. That is what pins the change down: this is a pure rename with identical results.